Tests of the serial link currently sleep for fixed intervals and hope the reader has finished before they check what it reported. That makes them slow and flaky. Callers and tests need a way to know when the reader has stopped and has reported everything it ever will, while the port itself stays open until Close.

Today the link exposes IsOpen, which only says whether the reader thread exists. The port deliberately stays open after the reader stops, whether it was told to or lost the line, until Close is called. IsOpen therefore stays true long after reading has ended. m_finished marks the reader's very last act, but it is private and tied to teardown. A test has no honest signal that the reader is done with the collector, so it sleeps 200–300 ms and then checks the loss count or the received bytes.

I'll add an atomic m_reading. Open sets it true. Run clears it in two places: on the failed-open path, and after the LineLost report when the read loop exits, just before Run waits for Close. Clearing it after LineLost matters, because a waiter must then see exactly the final count of loss reports. A Reading() accessor combines IsOpen with an acquire load. Tests then wait for !Reading() instead of sleeping and assert losses are 0 or 1. The tool test is separate: it waits for its "bytes has been received" message instead of a sleep.